The picture generator's sources are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments are aligned by hand and have drifted. Brace-initializer tables are padded in different ways. Single-line if/else bodies appear in some places and not in others. This makes diffs noisy and the code harder to scan, and every hand edit adds more drift. I want the menu drawing code and the shared mask and metal helpers brought to one mechanical style, so that the formatter can enforce it from now on. The generated pictures must not change in any way.

The menu code works, but its layout follows no single rule. At the top, the `kItemShade` and `kItemInk` comments are pushed out to a column that nothing else uses. The `ChromeSmall` gradient table has two spaces after its first key, three after its `0.7` key and one space elsewhere. In `DrawKeycap`, the chain that picks the rim, edge and front colours puts each assignment on the same line as its `if` or `else if`. Those trailing comments are aligned by hand too. The rivet table and the footer's `parts` array are each one long line, or lines wrapped by hand at arbitrary points. The `total +=` accumulation runs well past the width the rest of the file keeps to. The same kinds of drift show up in the mask helpers (`Edt1D`, `ComputeDistances`, `TextWidthPixels`, the `Mask` constructor) and in the space and planet drawing code.

The cause is simply that nothing enforces a style, so each edit brought its author's habits. The fix I want is to run the project's formatter over these files and accept its output as it stands, rather than tidy by hand. Hand tidying would only produce a different inconsistency, and it would drift again. Letting the tool decide means future edits can be checked mechanically. It also means the style choices are the tool's rules: a fixed column limit, single-statement `if`/`else` bodies moved onto their own lines, a short `if` with its `continue` joined onto one line when it fits, initializer lists wrapped and aligned in columns, and constructor initializer lists moved after a line break. Some results look a little odd, such as the planet `surface` gradient becoming one key per line. I accept that rather than add exceptions.

Since this should change no behaviour, the things to watch are the spots where reflowing could plausibly change meaning. In `DrawKeycap`, the `if`/`else if` chain keeps the same conditions in the same order; only the line breaks move. In the footer loop, `if (part.key) x += DrawKeycap(...)` followed by `else { ... }` gets its body on a new line. The `else` must still bind to that `if`, which it does, because the statement structure is untouched. String literals such as the `"\x18"` and `"\x19"` arrow labels have to come through byte for byte, and so do the numeric colour triples and rivet coordinates. The comments travel with their statements. Only their alignment shifts, and in two cases a comment moves onto the wrapped assignment line.

The ternary in `DrawSpace` that picks a star's tone is split across two lines at the colon. The precedence is the same, since only whitespace changes. The merged condition in `DrawMetal` keeps its parentheses around the `!shadow || ...` clause, so the short-circuit logic is unchanged.

Nothing else should need to change. No identifiers, signatures or declarations differ. The `TextToMask` declaration in the header is only rewrapped, so the callers and its definition still match. Other files in the project probably have similar drift, and the same formatter pass should cover them so the whole tree is consistent. I still need to check which ones actually move.

For verification, the important check is that the generated pictures are identical before and after: every pixel, every `dither` entry and every palette value. Any difference would mean a real edit slipped in. The build should also compile cleanly with the same warnings as before. Running the formatter a second time should leave the files unchanged, which confirms the result is stable and can be enforced in review.